The message box code maps our box answers to Qt's standard buttons in one place and maps clicked buttons back to answers in another. The two lists are kept by hand and can drift, so adding or changing an answer risks a box that shows one button but reports another. I want a single place that defines which answer goes with which button, with unchanged behaviour for every current answer and for unknown buttons.

Today standardButton switches over BoxAnswer and returns the matching QMessageBox button, falling back to Ok. answerOf switches the other way: it turns the clicked StandardButton back into a BoxAnswer and returns the caller's fallback for anything else, such as the window close button or Escape. Both functions list the same five pairs: Ok, Cancel, Retry, Yes and No. Nothing forces them to agree. A switch over the enum does warn about a missing case, but only in the forward direction, and it cannot catch a pair that is mapped differently in each direction. I am putting the pairs in one constexpr table and having both functions search it. The forward search keeps the Ok fallback and the reverse search keeps the caller's fallback, so the results stay the same. I lose the compiler's missing-case warning, which is the cost here. A new BoxAnswer that is left out of the table would quietly become Ok, so the table needs to sit next to the enum when it is edited. The table is tiny, so a linear search costs nothing.

A test should round-trip every BoxAnswer through standardButton and then answerOf and get the same answer back. It should also check that buttons outside the table, such as Close, Abort or NoButton, return whatever fallback is passed in. Elsewhere, the window flow's next-card prompt now goes through the same box seam instead of building its own request, so it relies on these mappings too. That path probably deserves a check that Ok and Cancel still come back correctly.